The main loop test never checks key releases. Today the recording test screen only logs key presses, mouse presses and mouse moves, so a released key could be dropped or sent to the wrong handler and no test would notice. I want the main loop test to show that a key-up message reaches the current screen as its own turn. That turn should be followed by an update and a draw, like every other message.

The recording screen in the main loop test overrides keyDown, mouseDown and mouseMove, and each one notes the event into the log with the screen's name. keyUp is not overridden, so a KeyUp InputEvent is invisible in the log. The test EachTurnTakesOneMessageThenUpdatesThenDraws feeds a move, a press, an empty turn and then Escape (key 27). It expects three frames, because the last turn quits after its update and never draws. Probably the loop already dispatches KeyUp to the screen. I only need to make that visible and pin it, and I should confirm this in the loop itself.

I give the recording screen a keyUp override that notes "key up" plus the key, so it can't be confused with "key". In the scripted turns I put a KeyUp for 13 just before the Escape turn, and I add one more Stay to the decisions so the quit still falls on the last turn. The expected log then gets "key up 13", an update and a draw before "key 27", and the frame count goes from 3 to 4. Putting the key-up in this existing ordering test, instead of writing a new test, pins both the dispatch and the one-message-per-turn rhythm.